When the file behind a saved, unmodified document is deleted from the disk, choosing New (or anything else that discards the document) throws it away without a word. The work then exists nowhere. Before discarding, the program should ask whether to save, name the missing file in the question, and on Yes write the document again.

Today askToSave returns true at once whenever doc_.Modified is false, so only edited documents get the save question. A document that was saved and then had its file removed elsewhere counts as clean and is discarded silently. The cause is that "unmodified" is taken to mean "safe on disk", which no longer holds once the file is gone. I keep the Modified check and add a second trigger: doc_.FileName is non-empty and QFileInfo::exists says it isn't there. A fresh, never-saved document has an empty name and still goes without a question, as the comment says.

The wording should differ in this case, so I pick the text by doc_.Modified. A modified document keeps the existing "Save changes?" question. A clean document with a vanished file gets a new message that names the path through QDir::toNativeSeparators. Everything after the prompt stays as it is, including the endingWithoutQuestions_ check and the Yes/No/Cancel handling, so Yes should probably reach the same save path. A test removes the saved file and triggers New. Cancel must keep the objects and show text ending in "board.kbd is no longer on the disk. Save the layout?". Yes with an accepted dialog must rewrite the file and leave an empty document.